The timeline module has its own ISO 8601 moment formatter for the CSV export, duplicating the datetime library's. Keep one formatter for ISO moment text, with the CSV still written in UT to the second. Two copies can drift apart on rounding and calendar edge cases.

Right now the timeline header declares `IsoMomentText` and documents `TimelineCsv` as writing moments "as IsoMomentText". The timeline test pins its output, including 0.3 s before midnight rounding to the next day's 00:00:00. The datetime library already has `IsoText(moment, zoneMinutes)` and its own Gregorian day-number arithmetic. I am moving both onto the shared calendar support, so the timeline's private formatter is one more copy to keep consistent. I will drop it and have `TimelineCsv` call `IsoText` with a zero zone. I will reword the header comment to state the format directly instead of pointing to a function that no longer exists.

The rounding is the main edge case. `IsoText` must round to whole seconds before splitting into date and time, so 23:59:59.7 becomes the next day's 00:00:00 and never 23:59:60. The ISO cases I take out of the timeline test should probably move to the iso_dates tests, including that rounding case. The CSV's existing expected output should stay byte-identical. Any other callers of `IsoMomentText` still need a look.